The chip-link test fixture lets subclasses override how the simulator is configured, but nothing seems to need that any more. I want the fixture simpler and easier to read. Every test should get a simulator that stays quiet and ignores board resets, with no per-test override.

Right now the fixture's setup builds the simulator from a virtual sim_options() hook. That hook default-constructs an oltsim::options, sets log and board to false, and returns it. Its comment says board resets are ignored "unless a test asks for them". That promise only holds if some subclass overrides the hook, and I expect none still does. I need to grep for sim_options overrides first. Any remaining override marked override would stop compiling once the hook is gone, which makes a leftover easy to catch.

I will build the options inline where the chipset is made, with a designated initializer setting log and board to false. I keep a short comment that says it is quiet and deaf to board resets. The designated form needs C++20 and an aggregate options type with log declared before board. Members I do not name get their default member initialisers, or are initialised from empty braces if they have none. That probably matches the old default construction, but I should check the struct.

In the other test file, the exchange helper loses its check callback, and the busy-answer test goes with it. I should re-run the remaining fixture tests to confirm the simulator still starts and still ignores board resets.